The set-and-read-back benchmark for the code editor reports a misleading number. It sets the same 10 MB text on every round, but the editor ignores a text equal to the one it already shows, so after the first round the timed set probably does almost nothing. The benchmark also lumps together two different situations: showing a parameter's text in an empty editor, and replacing text the editor already shows, which also keeps both texts for undo. The read-back check compares lengths only. I want honest, separate figures for both situations, with the set time reported on its own and a check that the whole text comes back.

Today BM_SetTextGetText builds one static 10 MB string in TenMegabytes. Every line holds some two- and three-byte characters. It wraps the string once in a String, sets it once outside the loop to warm memory, and then on each round times SetText followed by GetText against a plain copy plus a UTF-8 check, reporting "vs_copy", "editor_ms" and "copy_ms". The trouble is that the editor leaves the text alone when it equals what it already shows. Setting the same value again measures little more than the comparison and the read-back, so the ratio looks better than the real work would make it.

The fix is to give the loop two texts that differ by as little as possible and alternate between them. TenMegabytes therefore stops being a cached static and takes a `last` byte that overwrites the final character. The repeated line already ends in '\n', so passing '\n' leaves the text as it was, while ';' gives a second text that differs only in its last byte. Both texts are the same size and have the same mix of multi-byte characters, so the two rounds cost the same. I warm the editor with values[1], which means the first timed round sets values[0] and is a real change. I raise the iteration count from 3 to 4 so each text is set the same number of times.

There are two real paths, and I want them measured separately rather than folded into one average. One path is filling an empty editor, which is how the custom GUI shows a parameter's text. The other is replacing text the editor already shows, where the component also keeps the replaced and the new text for undo. A small enum, Road, selects between them, and two thin benchmarks, _Fill and _Replace, call a shared SetTextGetText.

For Fill I empty the component the way a new editor starts, and I do it before the start time so it is not counted. I turn undo collection off, call ClearAll, empty the undo buffer, and turn collection back on. Keeping this untimed matters: otherwise the clear would be charged to SetText. For Replace I do nothing between rounds, so the undo history grows by two 10 MB texts each round. With four rounds that is acceptable, but it is one reason not to raise the count much. I also switch the third argument of SetText from false to true in both the warm-up and the timed call. What that flag does inside CodeEditC4D::SetText still needs a look, so I can confirm it matches the path the custom GUI really takes.

I split the timing so that, besides editor_ms, a set_ms counter records the time up to the end of SetText. That way a regression can be placed in either the set or the read-back. The read-back check becomes a full equality test, back != value, instead of a length comparison. A length match would miss a corrupted character or the wrong one of the two texts, and with texts that differ only in the last byte, only full equality proves the right text came back whole.

The header comment needs to describe the two variants, and the BENCHMARK registrations replace the single entry with the two new ones. The goal for "vs_copy" stays at 3 for both. What these benchmarks should pin down is that each timed SetText really changes the editor's text, that the returned text equals the one set byte for byte, and that fill and replace are reported apart, so work added to one path cannot hide behind the other.